The note box handles pasted and dropped content badly. Text pasted from another program, dragged from elsewhere, or picked up through the X11 selection carries its own fonts, colours and layout into the note. It should arrive as plain text and take the formatting of the spot where it lands. Text copied out of a note should also be plain, with no stray placeholder characters where pictures sit. Separately, dropping an image file from a file manager onto a note should place the picture in the note, scaled down to the note's width when it is too wide.

Right now RichTextBox inherits QTextEdit's default mime handling. Insert accepts HTML and rich text from any source, so a paste or drop brings in foreign character and block formats. Copy and drag export HTML along with the text. Dropped file URLs are probably inserted as link text or handled in some other way, not shown as pictures. The fix belongs in the three QTextEdit hooks, canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. Every route goes through them: keyboard paste, drag and drop, and the middle-click selection. Filtering key events or the clipboard would miss the mouse routes.

For text coming in, I take only source->text() and pass it through toDocumentText, which already converts line breaks into the paragraph-separator form the document uses. Then I call insertText on the current cursor, so the text picks up the char format at that point. For pictures, I accept a drop only when every URL is a local file that QImageReader recognises. A mixed drop falls back to its text, which avoids half-inserting. Each image gets registered with addResource under its file URL and inserted with a QTextImageFormat. If it is wider than the viewport minus twice the document margin, I set the display width to that room (never less than 16) and scale the height to match. The document keeps the full image. The whole insert is one edit block so a single undo removes it. I skip images that fail to load. I also do nothing when the box is read-only.

For text going out, I build a QMimeData with plain text only. I strip U+FFFC from it, because each picture shows up as that character in toPlainText.

Some related pieces change with this. The header needs the overrides, plus a static pictureFiles helper. The clipboard wrapper's SetText should turn CR LF and VT into LF and drop U+FFFC, so text copied programmatically matches what the user copies. Tests should cover these cases: HTML paste yields the surrounding format, a multi-line paste yields the right separators, a drop of image files inserts scaled images while a mixed drop inserts text, a wide image is given the viewport width with its aspect ratio kept, read-only rejects input, and copied selections contain no U+FFFC.